The WebSocket client carries a way to abort it from another thread so that a blocked receive ends at once. Nothing should rely on that any more: receive already returns on its own periodic timeout, so a reader loop can notice shutdown by itself. This cleanup also drops several log lines and the game-capture switch. The client should offer only connect, send, receive, close and reconnect, with nothing left for a cross-thread abort.

Today the test suite pins down a cross-thread abort. A reader thread blocks in receive with timings.receiveMs set to 10000. The main thread calls client.abort(). The test then expects receive to return ReceiveResult::Failed within 500 ms. After that, sendText, sendBinary and receive must all fail, close must be safe to call twice, and the peer must record close code 1006 because no close frame was sent. The neighbouring test already shows receive timing out every two seconds while the connection stays up. A shutdown path can probably check its own stop condition between receives and then call close, so the abort route is extra surface that has to stay thread-safe.

I am dropping the abort test, since it covers only that behaviour. I still need to look through the project for every caller of abort() and for any flag or wakeup it uses inside receive, and remove them too. The remaining tests should keep covering the periodic receive timeout and reconnecting on the same object. In the other test files, the assertions on log lines such as "[vanteo] shutdown complete", "[vanteo] browsers closed" and the TikTok connected message go away, along with the gameCaptureSwitch checks. The Hub shutdown test becomes ShutdownTwiceStopsTheServerOnce and checks only that the server stops.